The Fade branch of the Start command only works through the window's controls. It reads the picture paths, frame count, frames per second and AVI/GIF choice straight from text boxes and option buttons, and it draws on surfaces named after hidden form pictures. The command line can only drive it by filling in those fake controls, and the caller never learns which file was actually written. Fade should run from a plain description of the job, just as the other mix types are meant to. Its output file should be reported back, and its step labels, frame maths and messages should stay exactly as they are.

Today the Fade branch is a member, MixJob::FadeJob, switched on by the static EnableFadeJob, which stores it in s_fadeBranch. It takes everything from control members. Text1 and Text2 give the image paths, Text4 the frame count, txtFPS the rate, and Option8 and Option9 pick AVI or GIF. It draws on PicOrgStart, PicOrgEnd, Poriginal1, Poriginal2 and MorphT, and for the frame source it uses picSave and ProgressBar1. The output goes to OutputPath and the GIF outcome to GifFailed. This file also defines TextToInt16, and FadeAviFrameSource captures the whole job just to re-read Text4.

The job class is being reshaped. It now runs one request per call and answers an outcome, owns its surfaces in a WorkSurfaces struct, and receives the Fade branch as a FadeSteps function pointer in its constructor rather than through a static hook. So the branch has to become a free function, runFadeSteps(JobRun&, StepRunner&). It reads paths and the output choice from run.request, its surfaces from run.job.surfaces(), the bar from progressBar() and the UI from run.ui. I bind short local references (meshStart, meshEnd, source1, source2, frame, progress) so the step bodies stay readable and keep their one-to-one shape with the labels.

I could keep the member and just feed it from the request, but that leaves the static hook and a class that still names every control. The constructor argument matters because FFmpeg costs a program about 80 ms to load. The function-pointer approach keeps that decision with whoever builds the job, and a job without it still ignores Fade like an unmatched mix type.

TextToInt16 goes away from here. MixJob.cpp and another file are dropping their own copies of number parsing, and platform/Conversions.h now serves them. The frame count and rate come from run.frameCount() and run.framesPerSecond(), which parse the request's text fields each time. That keeps the old behaviour where every step re-reads the count, including the progress percentage and the interpolation bound. The parse rules still need a look in the shared version: C locale, surrounding blanks allowed, ties rounded to even, "Type mismatch" for non-numbers and NaN, and "Overflow" outside -32768 to 32767. The single-frame case must keep t = 0 rather than 0/0. The literal names "Morph_" and "temp.avi" move to the shared report-name constants so reports and cleanup agree on them. The frame source also changes and now takes the run and the work folder.

For the outcome, the AVI path writes to run.outcome.outputPath. When WriteAviFromFrames reports success, which its use in a condition suggests it does, I also set outcome.writtenFile. The GIF path writes its temporary AVI into the private folder and hands off to runGifSteps, which probably records its own file there. The rest stays as it is: at 416 the frame files are deleted if the work folder exists and the folder is then removed, the busy pointer and bar are reset at 426 and 428, and the run returns before "Done." when run.gifFailed is set. "Done." now goes through run.showMessage, which titles the box with the application title.

Tests should pin down several things. An AVI request sets writtenFile to the output path, and a failing write does not. A GIF failure skips the "Done." message but still removes the private folder. The step labels still run in the same order. A job built without fade steps does nothing for a Fade request. A frame count of "1" renders one frame equal to Image #1, and bad count text raises the same mismatch or overflow errors as before.